The zip writer refuses archives and entries that go past the 32-bit limits. It fails when a file or the archive reaches 4 GiB, and when there are more than 65535 entries. Plain archives should be able to hold such entries by writing Zip64 records. Spanned sets should keep refusing them, now with clear messages. Without this, large backups cannot be made.

The extra-field header declares readers, among them ApplyZip64Extra and the Info-ZIP unicode path lookup, but nothing that builds a Zip64 field. The writer therefore cannot describe a size or offset past the 32-bit range. CheckLimits fails any added source over MaxFormatSize. WriteDirectory fails if the directory would end past MaxFormatSize or if the entry count goes over 65535. I want a builder that sits beside the reader and emits the tag, the data size, and then only the requested 64-bit values. Their order must be the one the reader expects: uncompressed size, compressed size, local header offset. The disk number is never written. I'm putting it in this shared header rather than inlining it in the writer because the local header and the central directory both need it.

The central record marks and carries only the values that overflow. The local header carries both sizes, so its placeholder has the same length as the final header. Spanned sets stay 32-bit and are refused up front. A test should round-trip MakeZip64Field through ApplyZip64Extra with each subset of flags and check the tag and length bytes.